Seamless cuts of MPEG-2 and MPEG-2.5 files do not decode to the same samples as the source. Those decoders round some samples according to how many frames came before, so the kept audio comes out slightly different after a cut. Cuts that land inside the source's own encoder delay or padding also expose samples that the original tag hid. I want a cut file to play back exactly the kept stretch of the source, for every MPEG version. The disk-space estimate must also match the frames that are actually written.

Today `SetSeamlessMargins` keeps one frame before the cut when the cut starts at `begin > 0` with no added silence. It adds a carrier frame when `NeedsCarrier` and `CarrierHeaderFor(...).FrameLength > 0` hold for `begin - 1` and two frames fit under `MaxTagDelay`. That gives `SeamlessBeginFrames` of 1 or 2. With one granule per frame, decoders carry rounding state that depends on the parity of the frames decoded so far. So the number of frames the output decodes before the first kept frame has to equal `begin` modulo 2. A fixed lead of one frame gets this wrong half the time.

I'll search upward from one lead frame. For each lead I check whether its first frame needs a carrier and count the carrier in the total. I stop once the total times the samples per frame exceeds `MaxTagDelay`. The first parity match is taken. For MPEG-1 the first candidate is taken as before. The one-frame lead is recorded as a fallback in case no matching parity fits, and the lead never goes past `begin`.

The carrier now follows the chosen lead. The display code therefore has to price the carrier header for the first copied frame, `first`, not `begin - 1`; I need to check that `first` is computed from the chosen margins. One difference needs a look: when even the one-frame lead with its carrier exceeds the limit, the search breaks before recording anything. The old code fell back to one frame without a carrier in that case.

The LAME tag writer can no longer treat the delay as just the lead frames' samples. It has to add the part of the source's delay that still overlaps the kept frames, and do the same for padding at the end. It also clamps both values to `MaxLameField`.

Tests should pin down:
- the parity of the chosen lead for MPEG-2 cuts at odd and even `begin`;
- the fallback when no matching parity fits the limit;
- unchanged MPEG-1 choices;
- tag delay and padding for cuts inside the source's delay and padding.